Reading launcher files can hang when one of the application folders sits on a network or removable mount that has stopped responding. Callers that must stay responsive need a way to read launchers while skipping folders on such stalled mounts, and still get results for everything else.

Today FileOperations::readLaunchers walks every path and hands the full applicationFolders list to readLauncher for each one. If any of those folders lives on a mount that no longer answers, resolving against it probably blocks, and the whole batch stalls with it. The folders themselves are the risky part, so that is where I want to filter. Filtering per path inside readLauncher would repeat the mount lookup for every launcher.

I'll give readLaunchers a Reach argument. When it is answeringMountsOnly, I take a single MountTable::current() snapshot and drop every folder for which leadsOntoStallingMount is true, then pass the trimmed list on. Any other Reach value keeps the current behaviour. One snapshot per call keeps the cost flat. Every caller of readLaunchers needs updating to pass a Reach, and the declaration too. A test should show that folders on a stalling mount are left out only in the answering-mounts mode, and that all launcher paths still appear in the result either way.